The importer always saves the built database to a named file, so a user cannot pipe it into another tool or stream it elsewhere. Giving "-" as the output should send the database bytes to standard output, as is usual for command-line tools. Any other output name should keep today's behaviour: the file is saved whole or not at all. A failure while writing to standard output should produce an error message and a failing exit status.

Right now `run` builds the database bytes and hands them straight to `files::writeFileAtomically(options.output, bytes)`. If that call returns a failure, the program prints the program name, the path and the message, then returns `kExitData`. An output of "-" is therefore treated as a literal file name. Atomic replacement means writing somewhere temporary and renaming, and that has no meaning for a stream, so standard output needs a path of its own. I will put the choice in a small helper placed before `run`. It checks for "-" and otherwise defers to the atomic writer. For the stream it calls `files::writeAll` on `fileno(stdout)`, which is probably declared in the temporary-file header, and it turns a nonzero errno into text with `std::strerror`. That helper returns the same optional-string shape as the atomic writer, so the error reporting and exit code in `run` stay as they are.

One edge case is mixing stdio buffering with a raw descriptor write. If anything has already gone into the `stdout` FILE buffer, it could end up out of order, so I should check that nothing is printed to stdout first. The summary may need a look too, in case it prints to stdout. Tests should check that "-" produces exactly the database bytes on stdout and leaves no file named "-". They should also check that a write error, such as a closed stdout, gives the error message and `kExitData`.